The compiler looks up statement options by raw string literals such as "TEXTMERGE" or "IN". A misspelled option name compiles without complaint and silently finds nothing. Option lookups should be tied to the known keyword set, so that a typo fails loudly instead of quietly changing behaviour.

In the TEXT compiler, compile_text_options fetches TEXTMERGE, NOSHOW, TO, ADDITIVE and PRETEXT through option_ptr_list::find with C string literals. That overload converts the text to a String and matches the whole word in any letter case. Nothing checks that the literal names a real keyword. A slip like "ADDITIV" just yields null, and the option behaves as if absent. The keyword codes already exist, so I want find to take a KeywordCode. It resolves the word with keyword_word and treats a code with no word as a broken invariant, throwing through throw_assert_failed. The TEXT lookups then use KEYWORD_TEXTMERGE and the others, and so do the FOR EACH and SCAN lookups. I keep the string overloads because other callers probably still need them.

Tests should pin down a few things. A lookup by code finds the same option as the word in any case. An absent keyword, or a different one, gives null. A gap code such as 399 throws. keyword_word returns null both for the gap code and for -1.